The control tests hard-code GL_VERSION_300 as the top of the binding chain. They use it in the fixture set-up, as the default version for building a control, and in the version and loading cases. When the chain grows past 3.0, those tests go stale or break by hand. The tests should follow whatever version the chain actually tops out at, including the "above highest" case.

Right now the fixture's SetUp marks versions available up to GL_VERSION_300. Make defaults to GL_VERSION_300, and many tests pass it explicitly. The "refused above the top" case uses GL_VERSION_310, which only works because 3.0 happens to be the top today. The version set-up cases list every class name by hand. All of these encode one fact about the chain in many places. I want the support header to take the top from the chain's own description, kTopOfChainVersion, presumably exposed through the binding chain header. It should also define a version one step above it for the refusal cases.

A cast of kTopOfChainVersion plus one to TOpenGLVersion is the simplest way to get a version the chain does not reach. This assumes the enum has a value after the top. That holds while 4.4 exists, but it deserves a thought if the chain ever reaches the last enum value. Callers of Make with 300 switch to the constant. The version set-up table is generated from kBindingChain rather than restated. Tests should still pin down that the option one step above the top is refused silently, that the top version paints, and that each chain version initialises its own class, or the WGL extensions for 1.0 and 1.1, before OnCreate.